A loop identifier that passes the verifier can carry options whose first operand is not a string: a subprogram with no file (its first operand is null), an empty node, or a node holding just a number. The loop intrinsic replacement and validation passes both read and extend these identifiers. On such a loop they must not crash. They should still report a "not vectorized" expectation the same way as on any other loop.

The replacement pass (run with RemoveOnly false) and the validation pass both walk the operands of a loop's `llvm.loop` identifier to find named options, and both add their own entries to it. A walk that looks for option names probably assumes each operand is a node whose first operand is an MDString. The verifier does not require that. The operand after the self-reference can be a DISubprogram whose first operand is null, an empty `!{}` with no operands, or `!{i32 7}` whose first operand is a constant. I have to check every place these identifiers are read or rebuilt, and probably the shared loop-property helpers as well. Each one must treat operands of these shapes as options without a name and skip them, never cast them, and keep them in place when the identifier is extended.

The test puts all three shapes on one loop that calls the "expect vectorized" intrinsic. It runs replacement and then validation. A crash here would take down the whole test binary, so the body runs under EXPECT_EXIT and exits 0 only if the recorded diagnostics match. The expected list is exactly one entry, {1321, 0, "o.c(3,3)", NotVectorizedInstead}. That shows the odd options neither stop the expectation from being carried through nor produce any extra report.